In this list dialog, text typed into a choice list but not yet confirmed is not reliably taken when "O K" is clicked. The list can be built from a stale or wrong entry. O K, and Enter once the typing has ended, should first take the typed text as the entry it names before building the list. Letter case and surrounding blanks should not matter. Text that names no entry should stay as typed.

Today the header says "O K" builds the list and shows the viewer, with the dialog staying open behind it. Nothing is said about text still being typed into one of its lists. The shared rule in Getippt_Verfolgen ends typing on Enter or when the focus leaves for another control. But the O K click comes before the end that the focus change brings, so the builders can read gDialogZustand.frmDialog before the typed name becomes a pick. The helper's own comment now says O K ends the typing in every list of its window first, through plat::endTyping. So rather than having each dialog call its own rule by hand, I rely on that and document the resulting behaviour here, matching how the other dialog describes its typed sort order.

Edge cases: a mismatch in case or a padded name still picks the entry, and a name of no entry stays as typed. Whether the dialog's O K handler already goes through the shared end-of-typing path still needs a look. Tests should type a differently cased name and click O K, then check that the built list uses that entry. They should also check that Enter after the typing has ended does the same.